Each window keyword ("tavoli", "fornitori", "istruttori", "preventivi") is retyped as a string literal wherever it is used: window shapes, search lists, lblMemory, receiver lookups and registration. A single misspelling silently breaks a cross-window handoff. Each keyword should be defined once, in one shared place.

Today the receivers header only lists the keywords in a comment. Every user spells them out on its own. The card shapes set s.keyword with a literal, and the search and list shapes do the same for cardKeyword. Each cmdTrovaClick writes a literal into lblMemory, and loadElsewhere and TfrmNumerazione::forQuotes compare against a QLatin1String. TfrmTavoli registers itself under a literal. Nothing ties these spellings together, so a typo in any one of them just makes receiver() return null or a comparison fail, and no error is raised.

I'll declare inline const QStrings in the ui namespace in the receivers header, which every side already uses or can include. Each file that only set a literal now needs that include. The values stay the same, so any keyword stored in data or labels still matches. A test should check that searching from each register and picking a waiter for a table still reach the right receiver.